The name prompt on the welcome dialog, and the chat window's title, sit on the table picture as plain labels. On some table pictures the text is hard to read. They should stay legible on any picture, the way the board's own captions already do.

Right now frmWelcome declares Label1 as a plain QLabel. The constructor builds it with the prompt text passed straight in. A QLabel draws its letters in one colour with nothing behind them, so how well the prompt reads depends on the table picture underneath. The board captions avoid this by using the project's own Label control, which can draw an outline around its text. Rather than drawing an outline by hand in this dialog, I'll make Label1 a Label. That means including platform/controls/Label.h and dropping the QLabel forward declaration, which this header no longer needs. The constructor then sets the caption through SetCaption and turns on SetTextOutline. frmChat's title gets the same treatment so the two stay consistent.

Any code that reaches Label1 expecting a QLabel needs a look. The chat window sets a font on its title through font() and setFont(), so Label probably still offers the QWidget font interface. The board-text tests already measure caption contrast. A test should build frmWelcome over a table picture and check that the prompt's contrast against what lies around its letters reaches the same threshold the board captions meet. The contrast helper looks worth sharing from test support for this.